A stored part description can carry the same defining header twice, for example two Content-Type fields. Written out, the part then has both, and each reader takes whichever one it picks, so readers can disagree about the part. Such descriptions should be rejected outright.

Right now ParsePartDescription checks each header on its own. The name has to be a valid field name, and the value has to be a proper folded value within bounds. Nothing looks at the set of headers as a whole. So a description with two Content-Type lines, say application/pdf and then multipart/mixed with a boundary, parses fine. When that part is written back, it has two types, and GMime or any other reader settles on one of them by its own rule. I want to reject this once all lines have been read, by returning nullopt, the same outcome as any other malformed description.

The fields that define a part are Content-Type, Content-Disposition, Content-Transfer-Encoding and Content-ID. Field names are case-insensitive, so I count matches after AsciiLower. Other headers may repeat, because repeats there are legitimate and don't change what the part is. I could instead keep the first or the last occurrence, but silently choosing one is exactly the ambiguity I'm trying to remove. The header comment on ParsePartDescription needs to mention the new rule. A test in DescriptionsThatCouldHarmChangeNothing should confirm that a description with two types changes nothing.